The factors lesson fits the Diebold–Li betas, but it gives learners nothing observable to compare them with. For any day in the Treasury history we want the usual empirical level, slope and curvature readings: the 10-year rate, 10Y minus 3M, and 2×2Y minus 3M minus 10Y. A missing rate should show as a gap, not as a false zero.

DynamicNelsonSiegel produces fitted betas per day, but nothing in this file reads the raw curve to get the textbook proxies. I'll add a function that takes the CmtHistory and a Date. It looks the date up with IndexOnOrBefore and returns all-NaN unless that index holds exactly that day. A nearest-earlier day would quietly pair one day's betas with another day's rates. Rates come back from RateAt as int16 hundredths with a kAbsent sentinel, so I scale by 100 and map kAbsent to NaN. Series 0, 3 and 7 are taken as 3M, 2Y and 10Y. NaN then carries through the slope and curvature arithmetic on its own.

The plotting code has to cope with NaN. Frame must skip non-finite values, and Draw must break lines at gaps. Tests should pin down three things: an exact-day hit, a day with no entry, and one absent series producing NaN only in the proxies that use it.